The protocol sources are not laid out the way the project's formatter would lay them out. Some long error-building calls wrap at odd points, some short functions are split across lines while others run past the column limit, `switch` cases sit on one line with their `return`, and one include list is out of order. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. Bring these files in line with the formatter's output, with no change in behaviour, error text, or the order of the message tags.

In the to-node message reader, the code parses a tagged message by looking up its tag in `kTags` and dispatching through `read_variant`. The logic is fine, but the layout does not match formatter output. The `kTags` initializer has uneven alignment padding. The `take_value` and `read_tag` error paths wrap their `json_error_at` arguments in a way the formatter would not choose. `read_variant` puts each `case` label other than `kJobTag` on one line with its `return`. `names_signed_job` spans three lines even though it fits on one. Sibling files have the same problems. Calls to `record_from` sit on a single line that runs past the limit, a few signatures and a `for` loop overflow too, `<iterator>` comes before `<cstring>` in an include block, and a one-line `while` body packs two statements into braces.

The cause is probably that these files were edited by hand and never run through the formatter. Its settings seem to be about a 100-column limit, short functions allowed on one line, short case labels not allowed on one line, and sorted includes. I do not want to hand-edit toward a style I only infer. So I will run the formatter over the affected sources and accept its output as is. That keeps the result reproducible, and a later format check on these files should report nothing. I will not write a custom wrapping style or loosen the settings. Either would just make the code drift from the formatter again.

The edge cases are all about meaning staying the same. The string concatenations that build messages such as "invalid type: ... expected an array of run acknowledgments" and "unknown variant `...`, expected one of ..." must come out byte for byte identical. Only the line breaks between operands may move. The order of `kTags` must not change, because `kJobTag` and the numeric cases in `read_variant` depend on it, and so does the `kTags[3]` lookup in `names_signed_job`. The reordered include cannot change anything, since the standard headers do not depend on each other's order.

No new tests are needed because no behaviour changes. The existing decoding tests and error-message tests should still pass unchanged, and that confirms nothing meaningful moved. The useful extra check is that a fresh formatter run over these files leaves them unchanged.